Bookmark slot files can be damaged: random binary bytes, a lone GBK lead byte at the end of a field, or a huge single line. The bookmark window must still list every slot. A slot it cannot read shows as a blank row with only its number. The intact slots must still show their book and chapter titles and open the reader when double-clicked. Double-clicking a damaged slot must not open the reader. Right now nothing checks that one bad slot leaves the others usable.

The bookmark parser is changing. A field cut off halfway through a GBK character now has its trailing half-character dropped, and formatBookmark strips such halves before writing. Without this, a lone lead byte would swallow the ";" of the next marker on rewrite. That change is covered at the parser level, but this window test has nothing for a damaged slot among good ones. I want a GUI test that fills slots 1 and 3 with garbage and puts a real bookmark in slot 2. It then checks the whole path: reading the slot, listing it, and opening it.

Slot 1 gets 5000 bytes from a seeded std::mt19937, with byte 3 forced to 0x81. Because the program reads a slot only up to the first zero byte, slot 1 should come out as an empty header and show "1" with blank columns. Slot 3 is 1 << 20 bytes of 0x81, a megabyte of lead bytes with no marker at all. It should also list as a blank row. Slot 2 is a properly formatted bookmark with GBK titles, two numbered chapters, and selectedRow "0", so opening it fetches no chapter and the test needs no network. Slots 4 and 5 stay missing, but the window still shows five rows.

The test needs to pin down several things. Row texts for rows 0–2 match. Double-clicking row 0 leaves windows_->existingReader() false. Double-clicking row 1 creates the reader, sets state_->currentBook.title to the stored title, and fills ChapterList with two items. I need <random> for the generator. A fixed seed keeps the bytes reproducible.